When a write through a temporary file is killed midway, the stray file left beside the target is named ".NAME.part-PID-N". That name doesn't say what made it or whether it can be deleted. Leftovers should carry a hidden, self-describing name that marks them as unfinished output from this tool and safe to remove.

Today ReplaceThroughTemporary builds the temporary path inline. It joins the folder with "." + name + ".part-" + getpid() + "-" + a counter value. If the process is killed after creating that file, the file stays behind. The target itself is whole at that point, either old or new, so the leftover can go. But ".part" looks like a browser or downloader fragment, and nothing in it names the tool.

I'll move the name into its own function, declared in the header next to ResolveOutput, that takes the name, a process id and a serial. It returns ".NAME.quillmere-unfinished-PID-SERIAL". Keeping it separate from the retry loop lets a test check the exact format without touching the filesystem. It also lets any later cleanup or ignore rule share one definition. The loop keeps its 100 attempts, getpid() and counter.fetch_add. The header comment should say why the name reads this way. A test should pin the exact string for a sample name, pid and serial, and check that the leading dot stays so the file remains hidden.